When a read fails partway through an FWKCS text database during import, the failure is only caught afterwards through the file's error state. Sometimes it is lost or blurred with an ordinary end of file. The reader should stop at the failing read and report that read's errno, so a damaged or unreadable foreign database is never taken as a short but complete one.

Right now read_fwkcs_database loops while get_line succeeds. That includes the inner loop that skips the rest of an over-long line. So a failed read looks the same as the end of the file. import_foreign_database then checks foreign->error() and error_number() after the fact. File reads now return a ReadResult that carries whole() and error(), so the reader can tell at each read which case it hit. I add an int* read_error out-parameter. It is set to 0 at entry and to each read's error(). The outer loop breaks when a read is not whole. The inner skip loop breaks the same way, and after it a nonzero error stops everything, so a half-read line is never handed to fwkcs_record. I take this route, mirroring next_list_line and read_records, instead of keeping the post-hoc file check, which might miss an error the reader hit.

The caller passes its own read_error straight in and drops the error_number() lookup. The write path now uses write_error(), and the status header moves to manager/session, so the include changes too. The existing test for long lines should pin read_error to 0 alongside the count of 5. A test with a failing read in the middle of a line is probably worth adding.